A FileSystemWatch placed on a folder with the write event hears nothing when a name in that folder changes. Nothing is reported when a file is moved in, renamed inside it, or moved out, or when a subfolder is made or removed. Anything that watches a folder of songs for changes to its contents therefore misses them. Each such change should be reported as a write on the folder.

Today the inotify mask has IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_MOVE_SELF, IN_DELETE_SELF and IN_UNMOUNT. That fits a watched file. But changes to a directory's entries come as IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, and none of these is asked for. So a folder watch never wakes on them. I'll add those four to the inotify mask. In the event loop, any event carrying one of them becomes a FileSystemEvent::write. Only a folder receives these masks, so file watches stay as they are. I'll keep the four in their own named mask so the loop can test them together.

I won't route these through the settle-and-take path that state->modified and takeWriteLocked use. A name change finishes in one step, so there is no writer to wait out, and reporting it at once is simpler. A rename inside the folder probably arrives as a FROM/TO pair. Whether that gives one report or two depends on how the pair is read, and the test should not pin the count that tightly. The test makes a songs folder and watches it for write only. It then moves a file in, renames it within the folder, moves it out, and makes and removes a subfolder. After each step it waits for one more run and checks that the last run is exactly write. That cannot also check that the new entries do not leak in as rename or deleted, since the watch asks for write only.